The set of NI-488 status variables and entry points appears in several places that are kept in sync by hand: the GpibEntries struct, the by-name binding in BindEntries, and the bridge's forwarding calls. Adding or renaming one call means editing each list and risking a mismatch. I want one authoritative list of names, members and types, with every consumer driven from it. Bound symbol names must not change.

Today BindEntries calls bind once per symbol: three status variables (user_ibsta, user_iberr, user_ibcntl) and eighteen functions, ending with WaitSRQ. Each call pairs a string name with a GpibEntries member, and the struct declares each member with its own function-pointer type. One oddity is that the exported symbol "ibfindA" is stored in a member also called ibfindA. With a shared X-macro list, NI488_STATUS_VARIABLES and NI488_FUNCTIONS, that carries symbol name, member and type, I can expand it once into struct fields and once into bind calls. Then the two sites cannot drift apart. I pass the same macro for both arguments of NI488_FUNCTIONS because binding does not care which group a function is in. The member for ibfind can be named ibfind while the symbol stays "ibfindA", because the name and member are separate arguments. The bridge's ibfindA forwarder then calls g.ibfind.

The header needs the new bound_names include. Each local macro is undefined right after use so it does not leak. A test should check that every name in the list resolves, so that complete stays true. It should check that a missing symbol still gives std::nullopt. It should check that ibfind binds to "ibfindA" and the three status variables still bind to their user_-prefixed symbols.